The password-change rules class mixes Spanish and English in its public names: the result enum, its wrong-password value, the answer's message and close-flag fields, and the parameters of Aceptar. Give these English names, consistent with the rest of the codebase, so callers and tests read uniformly. Behaviour must not change.

Today CambioClave exposes a Resultado enum with values such as ClaveIncorrecta. Its Respuesta struct carries resultado, mensaje and cerrar, and Aceptar takes idUsuario, claveActual, nuevaClave and repetirClave. Parts of the surrounding code already use English, like m_store, PasswordStore and Digest, so the API reads half in one language and half in the other. Related headers are being renamed the same way, for example userId in PreferencesService and in the MainWindowStatements functions. I am renaming only the names that appear in the public interface. Resultado becomes Result, ClaveIncorrecta becomes WrongPassword, mensaje becomes message and cerrar becomes closeDocument. The Aceptar parameters become userId, currentPassword, newPassword and repeatedPassword. I am keeping the class name and Aceptar itself, plus the remaining enum values and the resultado field, so the change stays small.

Every user of these names has to follow. TFrmCambioClave uses the enum, the field names and its own members; there I also rename ultimoResultado to lastResult, the mensaje signal to message, and the setters to setCurrentPassword and setNewPassword. The tests refer to R::ClaveIncorrecta and the struct fields, so they change too. Nothing in the logic changes. The existing table-driven tests are what should pin down that every case still gives the same result, message text, close flag and stored digest.